The scripted rooms describe the same things in different ways. Playing a clip and waiting for it takes a bare repeat count and frame rate as positional numbers, while other clip calls take named options. There is also a separate "play once" shortcut. Line-hook tables repeat the same text id as both start and end, spell out "any line" on nearly every row, and keep extra ids in arrays apart from the row that uses them. I want one readable way to describe clip playback and line hooks across all rooms. Nothing the player sees or hears should change.

Today `steps::PlayClipAndWait(room, clip, repeat, fps)` takes its settings as plain trailing integers. So `PlayClipAndWait(room, 0x20719, 3, 3)` gives no hint which 3 is which. Other calls, such as `PlayClip` and `PlayWithSound`, already take a `ClipParams`-style struct with `.repeat`, `.fps` and `.direction`. I want `PlayClipAndWait` to take that same struct, so every call reads `{.repeat = 3, .fps = 3}`. The `PlayOnce(scene, clip, fps)` shortcut in the other rooms then becomes `PlayClip` with `.repeat = 1` and the same fps, leaving one way to start a clip.

Most of the current callers of `PlayClipAndWait` rely on it to make the clip visible. `PlayBlockedAnimation` in room 400005 already calls `Show` itself before waiting. I plan for the wait helper to stop showing the clip implicitly. Every caller that depended on that gets an explicit `steps::Show(scene, clip, 1)` right before the call: `PlayBackward`, `GiverGesture`, `HeroTakesThePicture`, `OtherTurnsToTheHero`, `SitterRevealsTheClip` (twice), `HeroReachesUp`, and the gesture helpers in room 20005. Some of these follow a forced `Swap` or `Show` that probably already made the clip visible, so the extra `Show` should do no harm. I still need to check that a non-forced show after a forced one doesn't reset a lock or the frame. In `PlayBackward` I keep `SetDirection(1)` on the found clip as it is rather than moving it into `.direction`, so that step does not change.

`HeroTakesThePicture` passes fps 0 today. In the new form I leave `.fps` out. That is only equivalent if the struct's default fps is 0, meaning the clip keeps its own rate, and I need to confirm that default. The same applies to the callers in room 20005 that never passed an fps.

The hook tables are the second half. A row today is `{first, last, line, fn, also}`. Most rows have first equal to last and `kAnyLine`, and the extra ids live in arrays like `kOtherTurnsAlso` or `kTurnsTo45Also`. I want a row to be `{texts, fn, line}`. Here `texts` is a `steps::Texts` value built from a single id, a braced list, or `Texts::Range(a, b)`. The line index is optional and defaults to any line. That lets `{7070, 7072, 7077}` sit inline with `OtherTurnsToTheHero` and the separate arrays and the `using steps::kAnyLine` lines go away. I keep a struct that every table can hold as `constexpr`. I prefer that to variadic constructors or runtime vectors, because the tables are `constexpr`. So `Texts` needs a fixed-capacity inline list, and I must check its capacity against the longest list, the six extra ids for `HeroTurnsTo45` plus 10020.

There are edge cases to preserve. `Range` must be inclusive at both ends, to match the old first/last bounds for 7070–7075 and 7078–7079. Text 7070 matches both the `OtherTurnsToTheHero` row and the pause range, and the old order ran the turn first, then the pause. Table order must keep deciding that. The explicit line indices, 0 for `SitterComesOut` and 10 for `SitterRevealsTheClip`, must still restrict matching to that line, and must not be confused with "any line".

Tests should pin down hook matching for a single id, a list, and both inclusive range bounds. They should check default-any versus a specific line index, including 0, and that several rows matching one text fire in table order. For clips, they should show that `PlayClipAndWait` leaves visibility alone and honours `.repeat` and `.fps`. They should also show that an omitted fps behaves like the old 0.